The editor start values and the view settings handed from one editor to the next live in process-wide globals. Separate app instances, and tests that start several apps, share and leak this state, so each test has to save and restore it. Each application's editor switch should own this state for its own editors.

Today set_editor_start_values writes into the global editor_start_values(), and run_editor_preferences calls it once the sheet returns IDOK. Editors read that global in their constructor. The view hand-over goes through handed_view_settings() in the same way. This global state is why ViewMenuTest saves and restores both in its constructor and destructor. I am moving both into an EditorSettings owned by the editor switch. Here that means set_editor_start_values takes the EditorStartValues to fill, and run_editor_preferences takes it and passes it on. The other choice would be to keep the globals and just reset them between apps, but that still leaves the state shared between instances.

The callers have to change with this. CSolvaneApp passes editorSwitch_.Settings().start. C3DEditor gets its values through StartFrom. HandOverViewSettings has to return early when no settings are attached. The preferences test should then check that the switch's start.scrollFraction is 0.25 after OK.